The menu button's drop-down list is drawn differently from every other overlay box in the editor. It has its own copies of the panel, frame, highlight and text colours, and it draws its panel and frame with bare GL calls. Those calls rely on whatever drawing state the text renderer last left behind, so the list's frame does not match the one around value readouts at every size. I want the open list to look like the value readouts: the same frame, highlight box and text colours, with the current choice still standing out. Partial redraws while the list is open must still match a full redraw.

Right now cMenuButton::draw converts the list's corners with windowToOverlay, turns off texturing, and fills the panel through a local drawQuad helper with GL_QUADS. It fills the highlighted row the same way, then draws the frame as a GL_LINE_LOOP pulled in by half a pixel, and turns texturing back on before drawing each choice with fonts.drawText. drawQuad only sets a colour and emits vertices. It never selects the modelview matrix and never resets it. FontBank::drawText does both, and it ends with a glTranslatef to the text origin. So the quads probably inherit whatever translation the last text left behind. That line loop is also a raw one-pixel line, with no promise of matching a design pixel once the overlay is scaled. The colours duplicate GUImachine's value-text colours exactly, apart from the panel colour and the orange for the picked choice.

The cleanest fix is to have the font bank draw the boxes as well. drawText already builds a filled polygon plus an outline loop behind the text, after disabling texturing and loading identity. I'll lift that part into a public FontBank::drawBox, taking the box's corners and nullable fill and outline colours, and have drawText call it. The menu can then draw its panel with fill and frame in one call, and its highlight as fill only, all on the same path the value readouts use. I could instead patch drawQuad to reset the matrix itself. That would still leave two ways of drawing the same frame, and they would drift apart again. The colours move into a shared overlay_colours header (kText, kFrame, kBox, kChosen) that both GUImachine and the menu include. The menu keeps only its slightly translucent panel colour locally.

The geometry becomes one clear rule: the first row starts kPadding below the top. The highlight is inset 2 from each side so it sits inside the frame even though it is drawn after it. Each baseline sits a third of a row above that row's bottom. Text is inset by twice the padding, which lines the choices up with the value-text boxes' inset. The kTextInset and kTextLift constants go away. When nothing is highlighted (highlighted < 0), no highlight box is drawn. Only the row equal to pickedChoice() uses the chosen colour; if no choice is picked, every row uses kText.

drawBox returns with texturing enabled, just as drawText's box step did, so the glyph calls that follow still work. It also has to be used between beginText and endText, which the menu already satisfies because it finishes with fonts.endText(). Unlike drawText, drawBox does not record the area it covers through noteDrawn. I need to check that the open list's area still reaches the partial-redraw bookkeeping some other way.

The partial-redraw test should pin this down. On X it should read back what the child window actually shows, through a new HostWindow::shownEditorPixels, and require every pixel to match the settled partial frame before comparing against a forced whole redraw. Run with the menu open and then closed, this would catch a list that is drawn off position or whose changed area is never handed to the server.